A THalf's pixel buffer is always allocated on the ordinary heap, even when the half is very large. Large patterns already keep their pixels in huge-page blocks, so a big half built from such a pattern loses that benefit, which costs memory-access performance on large inputs. Large halves should get huge-page-backed storage the same way large patterns do.

Right now THalf's constructor allocates Width()*Height() bytes with make_unique_for_overwrite<uint8_t[]>, and TRows holds that buffer as a unique_ptr<uint8_t[]>. Indexing is done by operator[], offsetting the row by y*Width from Flags.get(). Patterns probably already use the large-block allocator in model/LargeBlocks.h for their pixels, so I'll reuse it here rather than inventing a second scheme: the constructor calls AllocateBlock with the same byte count and wraps the result in a TBlock. Because TBlock::get() probably returns a void pointer, indexing needs a cast, so I'll put the arithmetic in a single const Row(y) helper and have both operator[] overloads call it. This also removes the duplicated code.

I still need to check that TBlock is movable and frees the block correctly, so that THalf keeps its move semantics. I also need to check whether AllocateBlock handles small sizes itself or whether the caller must choose. The comment on the constructor says a box holds at least one pixel, so a zero size should not happen. A test should build halves both below and above the huge-page threshold and confirm that per-row reads and writes round-trip unchanged.